Projects made by the command-line tool open in the desktop program with a horizontal scroll bar on the colour map. They should open exactly as a new project window would draw them, with the picture fitting the pane and no horizontal scroll.

The command-line tool has no window, so it fits the picture to kDefaultMapClientWidth × kDefaultMapClientHeight. That is meant to be the colour map pane of a new 785 × 500 project window, less its vertical scroll bar. Its 400-pixel height matches a 573 × 400 pane. But 565 is only 8 pixels narrower than 573, while the vertical scroll bar is 14 pixels wide. So the picture is fitted 6 pixels too wide. When a layout report under the picture brings in the vertical bar, the desktop program then needs a horizontal bar as well. The right width is 573 − 14 = 559. I update the comment to spell out the pane size and the bar width so the arithmetic can be checked.

Hard-coding the number ties it to one style's scroll-bar extent. So the window test should pin the link down rather than trust the comment. In a new project window, it should check that the map's width, less both frame widths and the style's PM_ScrollBarExtent, equals the constant. It should also check that the height, less both frame widths, equals the height constant. Then a change to the window size, the splitter proportions or the style fails loudly. I also want the view's scroll-bar logic and a fit test checked, so that a fitted picture at 573 × 400 really shows no horizontal bar.